To play a sweep today, the program first writes the stimulus to a WAV file in the stimulus or copy folder, and the player then loops that file. If the write fails, the measurement cannot start, and the folder is left with a stray file. The player should be able to loop a sound held in memory, so that sweeps play without touching the disk.

PaPlayer::begin resolves the path against the program folder and reads the file into a SoundData. It then checks the sample rate, the session and the default output device, and takes over the sound and sets up the stream. Everything after the read already works on in-memory data, so I am splitting begin at that point. begin keeps the path resolution and the read. A new beginSound takes the SoundData by value and does the rest. It calls stop() first, since a sound passed in directly gets no earlier cleanup from begin. Because the data no longer comes from our own reader, it also rejects channels <= 0 as well as a non-positive sample rate. playSoundLooped copies the sound in and ignores the name. PaPlayer has nothing to log it under.

The SoundPlayer interface gets the pure virtual, so VirtualPlayer has to implement it too, logging the name and starting playback. SweepCapture returns SoundData instead of a WAV image, and frmMain::playSweep should drop the file write. The loopback test should loop the sweep from memory and still check a steady delay and a flat response across periods.